During long simulated sweeps the board's decoded event list and every part's decode log (DDS, converter, shift registers, potentiometer) keep growing without limit. Memory use should stay bounded by keeping only the most recent entries. It should also be possible to follow everything the board decodes as a running text trace, grouped by part, for debugging host code.

Today the board keeps its decoded `Event`s in a plain `QList` that only `clearLogs` empties. It finds new DDS loads by remembering an index, `m_ddsLogSeen`, into the DDS chip's log and walking from there to the end. Once the DDS log keeps only its newest records, that index no longer points at the right place, because old entries drop off the front. So I'm replacing it. Before `setPins` I note the chip's running `recordCount()`. Afterwards I take the difference, clamp it to the log's current size, and walk that many records from the tail. The board's own events go into a `RingLog<Event>`. `events()` keeps returning a `QList` reference through `items()`, so callers keep working.

For the trace, the board gets a `TraceSink` under "lpt", and `setTrace` hands each part its own sink. Passing a null pointer switches tracing off. Syncro edges log "syncro high" and "syncro low". `traceLine` is public so the port backend can add its own lines. Tests should check several things: after more writes than the capacity, `events()` holds only the newest entries. DDS loads are still reported after the DDS log has filled. `clearLogs` still clears everything. The syncro lines appear on the trace.